Today every click handler and macro command that changes a show setting names both the menu and the ShowSettings field itself. The two can fall out of step, since nothing checks that the field named is the one the menu shows. Core already owns a table pairing each setting menu with its setting, and it should be the only place that pairing lives. A handler should only name the menu and the chosen item.

At present, each handler calls ChooseMenuItem with a menu and a reference into Settings() that it picks itself, for example f.wavSyncMenu with Settings().WavSyncOff. The macro helpers Choose and ChooseEffect do the same with a short& passed in. This means the menu-to-setting pairing is written out at every call site, even though SettingMenus() already records it for mirroring and start-up ticking. I want core to look the pairing up in that table. So I match the menu's address against f.*entry.menu and call ChooseMenuItem on Settings().*entry.setting.

A linear search is fine because the table is short. A menu that is not in the table is a programming error. I throw std::logic_error for it rather than doing nothing silently. Every caller has to switch over, and so do the macro paths that wrote into Settings() directly. A test should click each table menu and check that its own setting changes. It should also check that a menu outside the table throws.